Walking a transfer's lines by blocks of sales invoices reads each block's VAT bases and due dates with an "in (...)" list of one parameter per invoice, up to 100 of them, padding short blocks by repeating the last id so a single prepared statement serves every block. These long parameter lists are costly for Firebird to plan and run. The blocks should instead be fetched with a plain range condition over invoice ids. Results must stay the same: only the block's own invoices are answered from the block, with their rows in the same order, and every other invoice is still read on its own.

Today RecorrerLineasPorFacturasVenta goes through RecorrerLineas and collects distinct FACTURAVENTA ids into a vector. It looks for each id from the back, because one invoice's lines arrive together, and delivers the block once PorBloque distinct ids are held. leerFacturasVenta hands the vector to porFacturas. That function substitutes "%1" with a list of max(parametros, ids) parameters, repeats the last id to fill the list, and names the prepared statement by that count so all blocks share one. BasesIvaVenta and GirosVenta search the same vector linearly. The cost sits in that IN list: a hundred parameters per statement, on each of the two queries, for every block.

I want to replace the list with "between :Desde and :Hasta". That needs a block object that knows its low and high ids, answers contains, and refuses an add once the block is full or the new id would widen the range too far. That is db::IdBlock, which the other callers (ConsultaBloque and ApuntesVentas) share, so the rules for a block live in one place. A range can pick up rows of invoices that fall between the block's ids but are not in it. So porFacturas keeps a row only when the block contains its invoice, and BasesIvaVenta and GirosVenta test contains the same way. The statements no longer depend on a count, so the name can be the plain one, with no count suffix and no padding. The ORDER BY clauses are untouched, so each invoice's rows keep their order.

In the walk, a failed add means the block is complete. I call entregar, which reads and then delivers the held lines and clears them, and then add the id to the now empty block. This relies on an empty IdBlock always accepting its first id, which I should confirm. It also probably relies on adding an id that is already present returning true, so later lines of the same invoice do not end a block. As a result, block boundaries now follow how spread out the ids are, and no longer only their count, and the header comment has to say that. I also run the lines query myself rather than through RecorrerLineas. With the Fila built from the current row and a Columnas cache, I can move each line into the held vector instead of copying it out of a const reference. The SQL text and the IdTraspaso parameter stay the same.

The old max(PorBloque, 1) guard goes away, so IdBlock itself must cope with a size of zero. I need to check that. At the end of the walk the old code called leerFacturasVenta with an empty list, which emptied everything. Now m_facturasLeidas becomes a unique_ptr that I reset, so the lookups fall back to per-invoice reads. The old maps stay in memory until the next block, but they are unreachable behind the null check.

The header needs the IdBlock forward declaration, the new signatures, and updated comments. The algorithm include leaves this file. The other block queries, in ConsultaBloque and ApuntesVentas, move to Desde and Hasta in the same way so that all of them follow one convention.

Tests should pin down several things. An invoice whose id lies inside a block's range but is not in the block gets no bases or due dates from that block and is answered individually. Ids too far apart split into separate blocks even when fewer than PorBloque are held. Every line reaches porLinea once, in query order, after its block has been read. After the walk, BasesIvaVenta and GirosVenta query each invoice on its own again.